The fixed-decimal formatter in the number text module, numtext::format_fixed, has no test that checks its output against a trusted conversion over many values. The existing tests cover things like ignoring a comma-decimal locale, but nothing shows the digits are correct for arbitrary doubles, values near decimal halves, subnormals or signed zero. A formatter that rounds or pads slightly wrong would go unnoticed. I want coverage that shows format_fixed produces exactly the same text as the standard fixed-precision conversion for any finite double, across several decimal counts.

format_fixed(value, decimals) is meant to give the same text as a standard fixed conversion. The current tests check individual behaviours such as locale independence, so a subtle rounding mismatch at a tie, a wrong sign on negative zero, or a drop in precision at large or tiny magnitudes would slip past them. The reference I trust is std::to_chars with chars_format::fixed and an explicit precision. It is locale-independent and correctly rounded, so exact string equality with it is the right oracle.

I'm writing one broad comparison test rather than more hand-picked cases. A fixed seed for an xorshift generator keeps failures reproducible. Each iteration adds three values: a raw 64-bit pattern reinterpreted as a double, kept only if it is finite, to cover the full exponent range; a small multiple of 1/1024 scaled by a power of two between 2^-30 and 2^29, so many values are exactly representable and sit on decimal boundaries; and values of the form (n + 0.5)/1e5, which land near halves of the fifth decimal. On top of that I seed hand-chosen edge cases: ±0.0, ±5e-324, exact binary halves like 0.5, 2.5 and 0.125, 2.675, 1.0005, a constant just below 0.0005, ±1e9 and 999999999.5.

I check decimals 0, 1, 3, 5, 6 and 9. The reference buffer is 400 chars, because the largest finite doubles print more than 300 integer digits. On the first mismatch the test reports the value, the decimal count and both strings, then returns, so one bug doesn't produce hundreds of thousands of failures. The test needs extra standard headers, including charconv, and I'll check that the toolchain supports floating-point to_chars.